When the launcher runs a Java application and a terminal Ctrl-C, a hangup or a service manager's SIGTERM reaches only the launcher, the launcher simply dies. The Java child is left running without its parent. If the application then exits, it can still be reported as having closed unexpectedly, or be restarted. A stop request aimed at the launcher should also stop the application. It should not trigger a restart or an unexpected-end report, and the launcher should exit with the application's result or the usual 128-plus-signal code. Separately, a java path containing blanks or a double quote must not split on the child's command line.

Today launchJava builds the command line, parses it back into arguments, starts the child with platform::startProcess and waits with waitForProcess. A limit applies only when neither keepalive nor passExitCode is set. A nonzero code that is not a restart code goes to reportUnexpectedEnd. startLauncher keeps calling launchJava while the result is kRestartApplication. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the launcher and orphans the child. Also, *state.javapath heads the command line verbatim. A path with blanks is therefore parsed back as several arguments, and the JVM receives the tail as arguments of its own.

I will use the platform's StopSignalForwarding, constructed in launchJava before startProcess, so a signal that arrives during the spawn is recorded rather than lost. After a successful start I call forwardTo(child.pid), which also passes on any signal that came earlier. After the wait I copy received() into state.stopSignal. On a failed start I record it too, so the caller sees it. I could install handlers once in startLauncher instead. Scoping the object to one launch keeps the child pid tied to the right process, and the destructor restores the previous handlers before a restart loop iteration. The class allows one instance at a time, and this scoping respects that.

Since the handler has no SA_RESTART and waitForProcess switches to an unlimited wait once a stop has come, the launcher waits for the child to end instead of returning early. A stopped application's nonzero code is not reported as unexpected. The restart loop stops when state.stopSignal is set. startLauncher then returns the child's result when passExitCode is set, and otherwise 128 + state.stopSignal, which is what a process killed by that signal reports. Signals the launcher inherited as ignored stay ignored; that lives in the platform code. For the path, commandLineJavaPath either keeps it, quotes it whole, or refuses it. On refusal I call showLaunchError with EINVAL and return 2 before building the line. The debug box still shows the path as configured.

Tests should check several things. A SIGTERM to the launcher reaches the child. The launcher exits with 143, or with the child's code when passExitCode is set. A child exiting with kRestartApplication after a signal is not restarted, and no unexpected-end report appears. A signal sent during startup is still forwarded. A java path with spaces launches correctly, and one containing a stray quote fails with the launch error.